Looking up a command in the main window's CommandRegistry currently hands back a pointer to its QAction. Every caller, tests and production code alike, then dereferences it with "->", and the result could in principle be null. Every registered command always has an action, so the pointer suggests a possibility that never happens and invites pointless null checks. The lookup should guarantee a valid action and make that plain at each call site. Code that truly needs a pointer, such as for identity comparisons with toolbar or menu contents, should still be able to get one.

Today CommandRegistry::action(Cmd) returns a QAction pointer, and every user writes things like action(Cmd::FormatModeRight)->isChecked() or stores the pointer directly. In this editing-window test file that happens for the colour button checks and the format mode checks. Since each Cmd value is registered when the window is built, a null result would only mean a programming error. So the signature should say "always there", and returning a reference does that. A checked accessor that asserts and then still returns a pointer would leave the misleading type at every call site, so I prefer the reference.

With action() returning a QAction&, member calls become plain dots: FormatModeRight and FormatModeLeft use .isChecked(). Where a pointer is really needed I take the address explicitly, for example &...action(Cmd::ColorSelectionFontButton). The colour tests use that to check that the toolbar's actions() contains the button and that its menu exists. Production code gets the same treatment. CueCommands::AppendFormatted reads the format-mode checks through dots, and TextindentClick takes &action(Cmd::Textindent). The menu-state, undo and registry tests follow the same pattern, and FindMenuGroupItem comparisons now use &c.action(...). Any other callers across the project still need a look, because the compiler will flag each "->" left on the reference.

The change also seems to pair with splitting command declarations into per-area headers. Several files now need extra includes such as menulayout.h, windowdefinitions.h and the individual command headers, so this test file adds menulayout.h. The tests themselves should keep pinning down the same behaviour as before: pointer identity between the registry's action and the toolbar entry, the button's text and data after a colour is chosen, and that the format-mode items behave as one exclusive checkable group.